The fake gpsd control socket used in tests can flood its answer, trickle it, stay silent, or answer each question correctly but slowly. It cannot yet stand in for a frozen gpsd: one whose listen queue is full, so it takes no connection at all. That case is missing from the tests. We want the fake to offer a behaviour where a connect to the control socket is never accepted and never answered. Tests can then check that the program's exchange with gpsd stays bounded when gpsd is stuck this way.

Today FakeControlSocket binds a Unix stream socket and listens with a backlog of 4. Serve then loops: it waits for the listener to become readable, accepts, and hands each connection to Answer, which acts on the FakeGpsd behaviour. Every behaviour so far accepts the connection and then misbehaves inside the exchange. None of them shows a gpsd that never calls accept. Nothing in the fake makes a client's connect hang, or fail, for lack of room in the queue.

I'll add kFullQueue. For it the fake listens with a backlog of 0 and then fills the queue itself. It opens one client socket, filler_, and connects it to its own listener. After that, the thread serving kFullQueue accepts nothing; it waits only on the stop eventfd (WaitFor(-1, 0, -1)) and returns when the destructor writes to it. I go with a real full queue rather than listening and simply never accepting with the normal backlog. Never accepting would still let a few clients complete their connect, and that is closer to kSilent than to a frozen gpsd. A backlog of 0 is probably not "zero connections" on Linux; the kernel usually allows one pending connection. That is why the comment speaks of a queue of no more than one, and why the fake spends that one slot on its own filler. Whether the program's connect then blocks or fails probably depends on how it opens the socket, so the test should pin down whatever bounded outcome it expects.

The destructor must close filler_ when it is set, before closing the listener. The header gains the enum value, the member initialised to -1, and a doc comment. Answer's switch needs a kFullQueue case that just returns, so the switch stays exhaustive, even though Serve never reaches Answer for this behaviour. If the filler's connect fails, the constructor throws, so a test can never run against a queue that isn't actually full.